The zip readers keep private copies of the same low-level code. The header check and the central directory reader each define their own little-endian field decoders, their own loop that reads exactly n bytes at an offset, and their own class that closes the descriptor when done. The two descriptor classes are written differently and expose the fd differently. This duplication invites drift: a fix to the short-read or EINTR handling in one file would silently miss the other. Both files should use one shared implementation of these helpers, and their behaviour should stay exactly as it is today.

Right now localHeaderContradiction opens the archive through an anonymous-namespace struct Fd, a plain aggregate with a public fd member that closes it in the destructor. Next to it sit le16, le32, le64 and readAt. readAt loops over pread, retries on EINTR and fails on any error or zero-length read, so a short file fails rather than leaving the buffer partly filled. readCentralDirectory has nearly the same code. Its le16, le32 and readAt do the same job, and its Descriptor is a non-copyable class with an fd() accessor. The two copies already differ in small ways: one has le64 and the other lacks it, one is a struct and the other a class, and only one carries the short-read comment. That is the drift I want to stop before it reaches the logic itself.

I am moving the byte decoders and readAt into one shared zipbytes namespace, reached through an archive/ZipBytes.h header, and using an fs::FdGuard from fs/FdGuard.h for ownership. The readers keep calling le16, le32 and readAt by their bare names. Inside each file's anonymous namespace I add a using-directive for zipbytes, so the parsing code, which has many call sites, needs no edits. The only call sites that change are the ones that touch the descriptor. In this file, file.fd becomes file.get() in the fstat call, in locateDirectory and in every readAt. Keeping Fd and using only the shared readAt would be the half measure the code itself suggests. I reject it, because the two fd wrappers are duplicated too, and Fd's public mutable field is easy to misuse.

Now the edge cases. The open can fail, and the guard must tolerate a negative fd and not close it. The file.get() < 0 check runs before fstat, as it did before. The shared readAt has to keep the exact semantics: retry on EINTR, return false on a zero read or any other error, and take a qint64 length and offset. Otherwise the check "no local header where the directory points" could start passing on a truncated file. le64 is used somewhere in this file, probably in the ZIP64 handling, so the shared header has to provide it even though the central directory reader never did. The constants such as kLocalSignature stay local to each file. I am not trying to share those, which keeps the change mechanical.

Beyond these two files, the shared header and the guard have to exist and be built into whatever targets compile these readers. I still need to check that nothing else in the project has its own le32 or readAt that would clash once the namespace is pulled in. The archive test helper's script gets a cosmetic loop-variable rename from spec to item, with no change in behaviour.

No new behaviour is expected, so the tests should pin down that nothing moved. Well-formed archives still list correctly. The archive that the helper script builds, with the liar.nes entry whose local header disagrees, is still reported with its name. A truncated archive still gives an empty result instead of garbage. A missing file still returns an empty QString without leaking a descriptor.